The object-store upload calls return a result struct that every caller unpacks only for its ok flag and error text. Most callers just want to know whether the upload succeeded. The upload calls should follow the project's usual convention: a plain success value, an optional place for the reason, and transfer details only for callers that ask for them.

In uploadPhotos, each photo that isn't stored already goes through putObjectContent. The code keeps the returned PutResult, checks put.ok, and logs put.error as a warning before marking the run failed. No caller shown here reads httpStatus or attempts. The tests and the benchmark all read .ok as well. So the struct makes every caller carry fields it doesn't need. Once the upload functions return bool and take an optional error out-parameter, this call site only declares a local error string, passes its address, and branches on the bool. The warning text stays the same, and failed is set exactly as before.

I'm not keeping the struct with the error text inside it, because the rest of the project already reports failures through a fail helper that fills an optional error. Status and attempts move into a separate optional PutTransfer for callers that need to tell a refusal from a time-out. Every caller has to be updated together: the tests, the integration flow, and the benchmark. A test should pin down that a refused or unreadable upload returns false and fills in the reason.